In the DeepL panel, the glossary choice appears only once the service has returned its list of glossaries. When the panel sits at its preferred width, that choice then appears with part of its text cut off. The preferred width should leave room for the whole header row, including the glossary choice, so it never shows truncated.

Right now PreferredWidth returns the tab bar's size hint width plus twice the default frame width of the tab widget. It ignores the content of the translate page. The header row there, FTargetHeader, holds cbApiGlossary, and that combo box stays hidden until glossaries arrive. A hidden widget adds nothing to its layout's size hint, so the header measures narrow at first. The side panel may also be narrower than the form's own minimum, so when the combo later shows, the panel does not grow and the combo is squeezed.

I will measure the header's sizeHint width. While cbApiGlossary is hidden, I add the layout spacing and the combo's own sizeHint width, so the result is the same hidden or shown. I add the left and right margins of tsTranslate's layout, take the larger of that and the tab bar width, then add the frame. This needs QHBoxLayout and algorithm includes. The test should size a permissive side panel to PreferredWidth with no glossaries, then supply one glossary and flush layout requests. It then checks that the combo is visible and at least as wide as its size hint.